Texts going to the screen today can only be code page 936 (GBK) bytes. A translation or other replacement text may hold characters that GBK cannot encode, and there is then no way to show it. Script texts should be able to carry UTF-8 as well. Panels and windows should keep passing texts through unchanged, and only the text drawing should tell the two kinds apart.

Every text headed for the screen is treated as GBK, and the drawing code probably turns it into UTF-8 with GbkToUtf8. Utf8ToGbk returns nothing when a character is outside code page 936, so a UTF-8 translation cannot always be squeezed back into GBK. Script texts are about to go through a text filter, CScriptTextFilter, which is hooked into the engine's Step path. Texts it replaces should be allowed to stay UTF-8. I could add an encoding flag to every text, but that would touch every panel and window that passes strings along. Instead I mark a UTF-8 text with a leading 0xFF byte. No code page 936 character uses that byte, so GBK text can never start with it.

The new helpers are MarkUtf8Text, IsMarkedUtf8Text and ShownTextToUtf8. ShownTextToUtf8 strips the mark from a marked text and sends everything else through GbkToUtf8. An empty text counts as unmarked. The drawing code still needs a look so that it calls ShownTextToUtf8. Tests should pin down that marking and then converting gives back the original UTF-8 unchanged, that unmarked GBK converts as it did before, and that a text consisting of the mark alone comes out empty.